The console summary after a run shows only the per-table counts, the values cut and the backup path. It says nothing about values changed by the reading rules, reads that stopped early, rows refused or left out by reconciliation, or why the backup failed. A dry run shows one "rows to carry" number per table, which blurs what would be written, reused and left out. Long numbers, paths and errors also spill past an 80-column console window, and Japanese text throws the alignment off.

Wanted: a summary that reports all of this, fits within 80 columns, and gives a dry run three counts per table.

Today printSummary writes one line per table with read, reused, written, not written and values cut, then the rollback, the backup path and a failed run log. printDryRunSummary prints the report's toCarry per table. The JSON writer builds its own object, and the run log builds a second one by hand, so the two shapes can drift. The report now holds toWrite in place of toCarry, and the dry run goes through countRowsToWrite, which reconciles groups, drivers and cars the way a real run does. So the dry-run printer has to show toWrite, reused and leftOutByRule. The JSON should come from run/ReportJson.h, as the run log's does, with only the exit status, the messages and "logError" added on top.

For the text layout I want counts grouped with commas, for example "10,000,000", and each column as wide as its largest count, not a fixed width. Loss lines appear only for tables that have something to report: values cut or changed, a read that stopped, failed inserts, notReconciled rows or rows left out by rule. Any line longer than 80 columns, such as a path or an error, is folded. Byte length would fold Japanese paths wrongly, so I am adding displayWidth. It counts two columns for a wide character and also for an ambiguous-width one, since a Japanese console shows those wide. Control and combining characters count zero, and an invalid byte counts one so that broken UTF-8 still moves forward. kSummaryColumns holds the 80. The summary should also print backupError when the run ends as BackupFailed.

Tests should pin displayWidth for ASCII, kana and kanji, combining marks, control bytes and invalid bytes. They should check that a wide-character path folds at exactly 80 columns without splitting a character. They should cover grouped counts and column widths, and check that loss lines appear only for affected tables. The dry run needs all three counts. The JSON should match reportJson plus the three added fields.